The status report's per-slot link figures (connected, bytes sent) are never filled in: the TCP/UDP client and server slots don't report anything, so the status page can't show whether a link is up or how much it has sent. They should report their real state.

Each slot's LinkTraffic (known, connected, bytes_sent) in LinkCounters is meant to be filled by the link code. Today only the header comment promises this, and nothing in the TCP client or TCP/UDP server code writes to it. I want a few small setters here, next to count_rtcm_message and link_counters_reset, so every caller updates the record the same way. link_traffic_known marks a client that has started connecting. link_traffic_restart resets to known, not connected, zero sent. link_traffic_connected sets the flag and also sets known. link_traffic_sent adds the queued bytes.

Having callers poke the fields directly would scatter the meaning across files. The semantics differ by slot kind. A client restarts its count on each MG_EV_CONNECT, so the figure for a lost connection stays readable until the next one. A server restarts when its listener opens and counts bytes to all peers, with connected meaning at least one peer. Because open_listener restarts, the connected flag has to be re-reported, since old peers may still be served. The vision server has no slot and must be skipped. A status-JSON test should pin the figures for an active slot and null for a slot switched OFF.